The shortest-digit selection for doubles picks its result through a chain of data-dependent early returns. For random inputs, which case applies is close to a coin toss, so the branch predictor often misses and formatting slows down. I want the same digits chosen, faster and with fewer unpredictable branches on this path.

Right now the function first checks whether exactly one of below10 and above10 lies in the interval and returns it. Next it checks whether exactly one of s and t lies in it. Only then does it fall through to the nearest-with-ties-to-even choice based on distance. Each of those early returns is a branch whose outcome depends on the value, and for random doubles it is poorly predicted. All the inputs to the three cases (belowIn, aboveIn, sIn, tIn, distance) are cheap and have no side effects. So I can compute every candidate and select with ternaries, which the compiler can probably turn into conditional moves.

The selection order has to keep the old priority. The shorter candidate wins when belowIn and aboveIn differ. Otherwise, when sIn and tIn differ, the one in range wins. Otherwise nearerS decides, even on a tie. Computing distance when it isn't needed is harmless, since it is just arithmetic. A test should compare the output against the old version over many random doubles and boundary values, so the chosen digits match exactly.